The main window's small desktop commands do not reach the session yet. These are the search box's button, the volume and sound-recorder buttons, Help, the author's home page and the author's e-mail. Neither do the advertisement and news window's show, tick and close steps. Each of these should be a plain call on the session, so the GUI only forwards clicks. The home-page address should also be available before start-up has read it.

Today the constructor builds a ShellOpener, the speed-channel pieces and an AdvertisementRoll. At the end of readListPositionsAndHomePage it hands settings_.homePageUrl() to the shell. Nothing exposes the home page, and nothing handles the desktop buttons. I want one helper object that takes programDir_, settings_, *shell_, desktop_ and ui_. It has to be built after shell_, which fits its place among the member declarations. Session's methods stay one-line forwards, so the window code has a single entry point. I don't want search, volume or mail logic spread into Session itself. The header needs the forward declaration, the unique_ptr member and an AdWindowTimer value member. The ad and news showings use homePage(). Launching programs probably needs a startProgram path beside openInBrowser in LaunchWatch.

Edge case: homePage() may be asked for before readListPositionsAndHomePage has run, for example when the ad window shows early. Then shell_->homePage() is still empty, so I fall back to settings_.homePageUrl() read straight from the file. The header promises the address always ends in "/". I believe the settings accessor completes it, but that needs a check. The author-home-page action gets homePage() passed in, not reading it itself, so the same fallback applies. Tests should pin down the search targets: what the box holds when it is typed, and the prompt when it is not. They should also pin down that the ad and news pages resolve under the configured author home page.